Every control class in the window-control header declares its own Create overload, and in doing so hides the inherited CWnd::Create overloads. The build probably flags each of these as a hidden overloaded virtual. Code holding a CEdit, CButton, CStatusBarCtrl and the like also cannot reach the generic window-creation path without writing CWnd:: in front of the call. I want both the control-specific Create and the inherited ones visible on every control class, with no change to how existing calls resolve, so the header builds cleanly with strict overload warnings on.

Right now each control class (CStatic, CButton, CEdit, CComboBox, CListBox, CListCtrl, CIPAddressCtrl, CDateTimeCtrl, CTabCtrl, CAnimateCtrl, CProgressCtrl, CSpinButtonCtrl, CScrollBar, CStatusBarCtrl, CToolTipCtrl) declares a virtual Create with its own parameter list. Most take style, rect, parent and id. CStatic and CButton put a text first. CToolTipCtrl takes a parent and a style. None of these matches the base signature, so none overrides anything. Under C++ name lookup, one member named Create in a derived class hides every Create in CWnd. The compiler probably reports this as an overloaded virtual being hidden, and a call to the base form through a control object fails to compile.

I'm fixing this with a using-declaration for CWnd::Create in each class, placed right before the class's own Create. That brings the base overloads into the derived scope next to the control-specific one, so overload resolution can see all of them. I'm not renaming the control overloads, because callers and MFC-style code expect the name Create. I'm not marking anything override, because the signatures really are different. Silencing the warning with a pragma would leave the lookup problem in place, and qualifying every call site pushes the burden onto users. A using-declaration is also the least behaviour-changing option: the derived declarations stay as they are, and any base overload with an identical signature would still be overridden or hidden by the derived one.

The same issue shows up beyond this header. CXTOutBarCtrl's Create takes an extra flags argument, CDialog has two template-based Create overloads, CFrameWnd has its own Create, and CStatusBar declares both Create and CreateEx. Each of those needs the matching using-declaration, including CWnd::CreateEx for CStatusBar. While I'm in the frame/document header, CDocument's Serialize should be spelled with override so the same strict warning set stays quiet there.

The edge case I need to check is overload ambiguity after the base overloads become visible. Calls that pass a string caption and a nonzero style such as WS_VISIBLE should still pick the control overload, because a DWORD does not convert to LPCTSTR. I'm less sure about a call that passes a literal 0 where the control overload expects a DWORD style and the base form expects a pointer. That could become ambiguous or resolve differently than before. Default arguments add another risk: CStatic's id defaults to 0xFFFF and CToolTipCtrl's style defaults to 0, so short calls on those classes need a look. I'll grep the call sites of each class's Create and let the compiler confirm nothing changed meaning.

In the status bar code, GetStatusBarCtrl currently reinterpret_casts the CStatusBar into a CStatusBarCtrl. That isn't strictly part of this change, but it lives in the same area and it's fragile. Replacing it with a mutable CStatusBarCtrl member that only borrows the handle, and clearing that handle in a new destructor so the member never owns or destroys the window, is cleaner and fits alongside this change.

For tests, the main thing to pin down is that the build succeeds with the overload-hiding warning enabled. I'd also add a small compile-level check: call the inherited creation path through a control object without qualification. Existing calls such as CButton::Create with a caption, style, rect, parent and id should keep creating the same window, which the existing button tests already exercise.